The parameterised batch judgement test checks only one batch input: the numbered left and right file sequences. It compares their lines and CSV rows with the single run's report for each pair. The other ways to feed a batch have no such check under the same option sets. One is a tab-separated list that carries the options in its columns. The other is stereo frames holding both eyes side by side. Either path could drift from the single run without any test failing. The wanted outcome is that each input form, under every option case, gives the same per-pair lines as the two-file sequences.

Right now the BatchJudgement fixture's SetUp writes L.n.bmp and R.n.bmp for two scenes. Its `batch` helper builds the sequence arguments, with frames 1-2 and display resolution 640. It appends the parameter's options and then whatever extra arguments the caller passes. `single_report` builds its own argument vector and appends the same options a second time in its own way. The one test runs the sequences with --planes and with --csv and compares each against the single run. Nothing under these parameters covers a list file or a stereo source.

For the stereo path I need frames with both eyes in one image. A helper that builds them, `both_eyes`, already lives in the other batch test file, local to it. I'll move it into the stereo scene support next to `make_stereo_scene` and call it as `test::both_eyes` from both files. Copying it a second time is the other choice, and I'd rather not. SetUp can then also write S.n.bmp side by side for each pair.

To stop the duplication, I'll give the fixture a `run` helper that appends the parameter's options and invokes the program in the work directory. `batch` and `single_report` both go through it. `batch` only ever receives one extra flag, so it can take a single string. That makes the call sites read `batch("--planes")` and `batch("--csv")`.

The new test gets its expected lines from `batch("--planes")`. For the list, I turn the options into columns. Every option except --qc is a flag followed by a value. Its column name is the flag with its leading two dashes cut off, and its value is the next element. --qc takes no value, so it stays on the command line. The header starts with left, right and display_resolution, and each row ends in 640 plus the option values. This assumes every option case fits that pattern. If some option has a value and does not carry over to a column by that name, the list run will say so. The list run uses --batch with the file, --planes and the leftover flags, and not `run`, because the options now sit in the columns. The stereo run goes through `run` with --stereo on the S.%d.bmp pattern, --layout sbs, frames 1-2, -d 640 and --planes.

Some fields differ between the runs for good reason. "frame" and "seconds" probably hold the index and timing, so I erase both from all three lines. The list line should then equal the sequence line exactly, inputs included, since it names the same L and R files. The stereo line's inputs must report layout "sbs" and name the S file of that pair as "first". Only after checking those do I drop "inputs" from both sides and compare the rest. I check that each run exits with status 0, and that the list and stereo runs give exactly two lines before indexing, and I use SCOPED_TRACE for each pair so a failure names its frame.

The other file's uses of the moved helper switch to the `test::` name and pick up the stereo scene header. The support implementation needs <algorithm> for `std::copy_n`. What the test has to pin down is this: under each option case, a list row and a side-by-side frame each give the same judgement as the two-file sequence. The stereo line must also name its source and layout correctly.